Two gaps in window input. Only controls can declare alert keys, so a key such as PageDown that should act for the whole window has to be added to every control. A window should be able to declare such keys, and read or change them through its Alert property slots. Each should arrive as an AlertKey event for control 0 wherever the focus is, and the focused control should not get it. Also, MouseX and MouseY report pixels, while scripts place everything in dialog units. Mouse positions should come in dialog units of the window's client area.

Today the alert key slots live only on controls. `Control::property` and `Control::setProperty` handle `Property::Alert` with inline slot logic. Slots are numbered from 1, index 0 or below appends, and anything above 255 is ignored. `Window::property` and `Window::setProperty` have no Alert case at all. `MouseX` and `MouseY` return `details().mouse` as it is, which is in pixels. The current test expects exactly that: it builds the point from `toPixels` of the region and compares raw pixels.

For window keys I want one rule for both owners. I'll move the slot logic into shared `alertKeyInSlot` and `setAlertKeyInSlot`, so a window and a control read and set slots the same way. `WindowDecl` gets its own `alertKeys`. The catching goes in the window's existing event filter as a KeyPress case. I could instead have each control's filter consult its window, but that puts a window concern into every control kind. The comment I'm writing relies on the window filter seeing the key before the control's own handling. I still need to check that this ordering holds for every control kind and for keys in a control's inner widgets. I'll also install the filter on `content_` when it differs from `top_`. A matched key is queued as `EVENT::AlertKey` for control 0 and consumed. Its keyChar is set only when the text is printable.

Edge cases: nothing happens when the window isn't open or its list is empty. A key code of 0 is skipped. Keys the window doesn't list fall through to the control. So a letter typed in the list, which alerts typed keys, must still reach the list as the list's own alert key, not the window's. A modified key like Ctrl+PageDown only matches if that exact combined code is listed.

For the mouse, I'll add `Window::toDialogUnits`, the inverse of `toPixels`, using the same base units from `content_`'s font. `MouseX` and `MouseY` go through it. Pixel-to-unit conversion can round, so the test should start from a dialog point, 117,13 (7 and 9 units into the region at 110,4), turned into pixels with `toPixels`. Then it expects 117,13 back exactly. The test driver's `pressKey` needs control 0 to mean the window's widget.

The fixture declares PageDown on the window. The test then appends Ctrl|PageDown through slot 0 and reads slots 1 and 2 back. It should press keys in an entry, in the alerting list and on a button, and expect exactly one window AlertKey with the right code each time. It should also check that PageUp produces none, and that the letter 0x42 in the list gives no window alert but still arrives as the list's own event.